The program has one font engine for the whole process, and any thread that measures or draws text uses it. FreeType faces and the engine's run and glyph caches cannot be shared between threads. Once a worker draws thumbnails or a batch of sheets while the window paints, the shared engine can be corrupted. Each thread that measures or draws needs to work without stepping on the others. The fontconfig setup, with the program's alias file, should still be read only once. The font tests must keep passing against the new entry point.

Today FontEngine::shared() returns a single engine. That engine owns the FT library, the faces_ hash, the null face, the chains and the cached TextRun objects, and it also holds the fontconfig configuration (config_, ownConfiguration_) built in its constructor from the alias file. Callers such as makeFont, cellHeight and byteExtents keep references to runs and faces. With a worker thread drawing at the same time as the painter, both threads would mutate the same caches and use the same FreeType faces, which FreeType does not allow.

I want one engine per thread, each with its own FT library, faces, runs and glyph outlines. The fontconfig configuration is expensive to build, so it stays shared. I am not putting a mutex around the whole engine. That would serialize all measuring, and callers keep references into the run cache that another thread could invalidate anyway. Instead I move the FcConfig into a Configuration class that reads the alias file once and is shared through a shared_ptr. Its sortedFaces call holds a lock around the substitution and FcFontSort steps, because fontconfig's threading guarantees vary between versions. That costs one locked call per typeface per thread. hasOwnConfiguration now reads from the Configuration, and the engine destructor no longer destroys the config.

The entry point is renamed to forThisThread() so callers see that what it returns is tied to the thread. That means every caller changes, including these tests, and the Font comment should say a Font is used only on the thread that made it. A Typeface handle or a run reference must never cross threads. The tests here should still pin down the alias loading, the fallback behaviour and the vertical forms. A further test worth adding would measure the same text on two threads and expect identical results.